The borderless window that shows the automatic backup at exit does not block the main window. While the backup runs, the main window can still take commands, and the backup window can be closed before the work is done. The window should keep the user out of the main window until the backup finishes, and it should refuse to close until then, so the backup is never cut short.

TfrmAutoSave is a frameless top-level QWidget. Its run() writes the archive, and the progress callback calls QApplication::processEvents() so the bar repaints. Those processed events also reach the main window, so clicks and shortcuts there still act while the archive is half written. A close request also reaches the widget and is accepted. I make the window application modal in the constructor, so input to other windows is blocked while it shows. The flag has to be set before the window is shown, so the constructor is the right place.

Modality alone does not stop a close, so I also override closeEvent. It ignores the event while a backup is running and hands off to QWidget otherwise. I track this with an m_running member that run() sets at entry and clears through a scope guard, so every early return or failure path leaves it false. Tests should check that a close request during the run is ignored, and that the window closes normally once run() returns.